The loopback HTTP server promises that a body must announce its length and is refused before being read otherwise. A POST, PUT, PATCH or DELETE with neither Content-Length nor Transfer-Encoding still gets through, and the library then reads its body to the end of the connection, with no bound. Such requests should be refused with 411, like chunked ones.

Today `check` refuses a request only when it carries a Transfer-Encoding header, on the grounds that chunks and compression could let a small request grow into an unbounded body. That misses the case with no length header at all. For the methods whose body the library reads, which are POST, PUT, PATCH and DELETE, and probably PRI as well, it then reads until the connection closes, and no route limit can apply because no length was announced. So I am widening the same 411 refusal to cover any of those methods that lack Content-Length. A small helper, `bodyIsRead`, names the set so the condition stays readable. I am keying on the method, not on every request without a length, because a GET or HEAD with no body must keep working.

The catch is that a bodiless DELETE, or an empty POST, now has to send Content-Length: 0, so the class comment in the header needs to say that. Tests should check that a POST with no length headers gets 411, that Content-Length: 0 is accepted, that a plain GET still passes, and that chunked requests are still refused. Since the refusal leaves the body unread, I also need to confirm that `answeredBeforeRouting` and the linger handling cover this path the way they cover the chunked one.